The theme header doesn't say which scroll-bar thumb colours go with a theme. There is no single place to ask for them, so callers end up guessing or repeating the rule. I want one declared answer keyed on the theme name, where only the exact name "dark" gets the dark pair. The header should also warn that fonts set on styled roles can be overridden.

Today the header gives a ThemeColors struct whose is_dark() compares theme_name to "dark". It also gives apply_stored_theme, set_style_role/style_role, and interface_font. Nothing in it names the scroll-bar thumb and hover colours. I plan to declare a small struct with two QString fields, thumb and thumb_hover, and a free function scrollbar_colours(theme_name) that returns them. The function takes the name rather than a ThemeColors, so it can be called before any colours are loaded. The documented rule matches is_dark(): only the exact string "dark" selects the dark pair, and anything else, including different casing or an unknown name, falls back to light. A test should pin that down, and the definition in the source file still has to be written.

I also want to extend the set_style_role comment. The generated sheet sets fonts for the roles that name one. A sheet beats setFont(), and a re-polish undoes a late setFont(), so a widget that needs a different font has to carry its own style sheet. Otherwise that widget silently ends up with the wrong font. I'll also fix the spacing on the closing namespace comment.